Several server message handlers, such as text chat and logout, each repeat the same bit-stream setup and decode call. The decode helper lives with the quest sync code. Every handler should share one decode routine with identical behaviour, including rejecting malformed bytes.

Right now this file defines decodeProtocolMessage. It opens a BitReadStream over the data, using (bitCount + 7) / 8 bytes, and returns the result of protocol::readMessageFromBitStream. Its declaration sits in a header next to the quest sync descriptions. Meanwhile Server::handleTextChat and the logout handler each inline those same three lines. That is why they include protocol_message_codec.h themselves. I want one definition in a place every handler can reach, probably shared code, rather than keeping it tied to this file's header. So I take the definition and declaration out of here and point the text chat and logout paths at the shared helper.

With the helper gone, this file no longer needs the codec include. I still need to check that nothing else in it uses the codec directly. The same applies to the other handler files once they stop including it. The byte rounding and the false-on-malformed return must stay exactly the same. A test should cover three cases. A message whose bitCount is not a multiple of 8 still decodes. Truncated input returns false. The logout path still frees its message whether or not decoding succeeds.